The OPTIONS screen has no way to reach accessibility and assist settings. Players should be able to slow the game down, switch off damage, get endless retries, show a timer and reduce flashing from a menu screen. That screen should be reached from OPTIONS like CONTROLS is, so that players who need easier or calmer play can set it up.

Today the options header lists the lines WINDOW through CONTROLS and then BACK, and OPTION_LINES equals OPTION_BACK. Enter on CONTROLS opens that screen. Enter on any other line without a value returns to the caller. I am adding an OPTION_ASSIST line before BACK, so OPTION_BACK and OPTION_LINES each move up one. The table in options.cpp gets an "ASSIST" row with no change or value function, and opt_keys opens ASSIST_screen with the go sound, the way CONTROLS does. One more line would push the list down the screen, so OPT_SPACING drops from 11 to 10. I am keeping the assist settings on their own screen rather than as extra OPTIONS lines. Game speed cycles through several values and there are four switches, so that is too much to add here.

In the header I update the comments. OPTIONS_screen now also returns 1 when an assist changes, and OPTIONS_change returns 0 for ASSIST. The test should check that OPTIONS_change on ASSIST returns 0 and that the line shows only its label. The assist screen's own test pins the speed cycle, the switch toggles and reduced flashing keeping the title still.